When a time field holds a non-digit character, its value should count as zero. Today the field reader leaves whatever digits came before that character in the output, and only the caller's loop undoes it. Any other reader of a field could get a bogus partial value. The reader itself should report zero for such a field. Separately, the frame-step condition in seek is written out twice and should read as one decision.

readField walks the text and builds value digit by digit. When it meets a character outside '0'..'9', it returns tfNotNumber, but value still holds the digits it has already read. parsePositionText corrects that: after each field it checks for tfNotNumber and sets values[i] to 0, with a comment that the digits before the first other character are no value. The rule belongs to the reader. So I will zero value inside readField, in the branch that returns tfNotNumber. The caller's loop then only has to reject tfTooLarge. I will keep the comment next to the new assignment. A too-large field keeps its partial value, but parsePositionText returns false right away in that case, so nothing changes there. Any other caller of readField probably needs a look, because it will now see 0 where it used to see a prefix.

In TTimerNavman::seek, frameStep && FFastSteps && wasPaused is evaluated twice: once to call CompleteSeek, and again ahead of settled() and FSteps.show. I will compute it once as a local fastStep. This reads better and makes clear that both steps hinge on the same decision. Both of these are refactors and should not change behaviour. A test should pin down that a field such as "1a" gives 0 rather than 1, both through readField directly and through parsePositionText. It should also check that an overlong field still makes parsePositionText return false.